When a plug-in hook or the worker's own handling of an event throws (a failed allocation, say), nothing decides what becomes of the connection or the request. Each hook should end in a sensible state instead: refuse the connection at accept, fail the request from the body hook, and only close the connection once the answer is already out. A request that a hook ended before its body arrived also gets a bogus 505, or a 413 once the leftover body passes the size limit. Request data released on another thread should go back to the stock it came from.

Today every hook call in this file checks only the ordinary results: HOOK_RESULT_STOP and HOOK_RESULT_DISCONNECT. In OnAcceptHandler, OnBodyHandler and FinishRequest, any other value falls through as if the hook had continued. If a hook throws, nothing here decides what happens to the connection. The plan is for the hook runner to catch the exception and report it as a distinct result, kHookFailed, through the shared plug-in boundary header, which I include here. Each call site then picks the outcome that fits what has already happened on the wire.

At accept nothing has been read, so there is nobody to answer. A failed hook is treated like STOP: release the connection and return kError. In the body hook the request is open and nothing has been answered yet, so the right move is FailRequest(*context, true). I unlock the guard first, as the neighbouring branches do, because that path sends and releases. The true means the rest of the body is not read and the connection ends. The finish hook runs after the answer is out, so a status page is impossible. A failure there can only be treated like DISCONNECT. A simpler option would be to map every failure to DISCONNECT everywhere. But that drops requests that could still get a proper error, and a request hook that throws should end with a 500.

The body size limit has a second problem. When a hook has already ended the request, context->request is null, yet the over-limit branch still sends a 413, which would be a second answer. I move the read of the request pointer above the limit check. Beyond the limit, an ended request simply has its connection released, while a live request keeps its 413. Below the limit the leftover body is still passed over as before. PrepareRequest needs the matching change: for an ended request it should resume reading instead of sending the 505 it sends now.

Request data is held in a thread_local spare stock. A plug-in may end a request on another thread, and then the recycler would return the data to that thread's stock. I switch to a returning stock, and freshly allocated data records spare_home from the stock, so it always goes back to the thread that made it. Data taken from the stock presumably already carries its home, but that is worth a quick check. NewRequestData also resets the new answer_begun flag alongside the other per-request fields. Otherwise a recycled record would claim an answer had begun, and a later failure would skip the status page it should get.

Edge cases: a throw while formatting the failure log must not throw again, which is why the log line is built into a fixed buffer. The close hook failing must still let the close go on. The event handlers themselves also need a catch-all, so an exception from worker code rather than a hook releases or fails the request and never escapes into the network layer.

Tests should pin these down. An accept hook that throws closes the connection without a response. A body hook that throws yields one error response and a closed connection. A finish hook that throws closes the connection and sends nothing extra. A request ended by a hook mid-body gets neither 505 nor 413: the leftover body within the limit is skipped and the next request on the connection is served, while a leftover body over the limit just closes the connection. Request data freed on a foreign thread should come back to its origin thread's stock.